Idle upstream connections in the shared keep-alive pool are only checked for age when the pool is used again. When traffic stops, stale connections stay open indefinitely and hold sockets on both ends. Each idle connection should close once it has sat unused for the configured maximum age, even if no further requests arrive.

Today UpstreamPool keeps idle sockets in a list ordered oldest first. Expiry happens only through drop_expired, which is driven by calls into the pool such as take and give_back. With no further requests nothing calls it, so a connection can outlive max_age_ by any amount. To close connections on time without traffic, the pool needs something that fires on its own. That means the constructor takes an executor, and the places that build the pool probably need updating to pass one.

I am using one steady_timer rather than one timer per connection. The list is in age order, so the front entry always expires first. arm_expiry sets the timer for front().since + max_age_. When it fires, it calls drop_expired and re-arms for the new front. The expiry_armed_ flag stops give_back from re-arming while a wait is already pending. close_all cancels the timer, and the handler clears the flag on any error. Tests should check that an idle connection closes after max age with no further calls, and that close_all leaves no wait pending.